Two play sessions can currently run against the same cartridge save, or share the same saves folder, at the same time. Each one writes its own copy, so whichever closes last silently overwrites the other's progress. A second session should refuse to start with a clear message telling the user to close the first.

The remembered shared save location has two further problems. It is reused for any image, not only the game it was recorded for. It is also reused even when that save's size cannot fit the cartridge's backup memory. Both cases attach the wrong save to the wrong cartridge.

Today `resolve_save_path` takes an image path, a `core::BackupKind` and the dialog. After the `QORV_SAVE_PATH` override, it reads the shared remembered-path file. It returns that path whenever the save or its legacy backup exists. The size check against the backup kind runs only later, in the lone-candidate branch beside the image folder. So a remembered save that this cartridge's backup memory cannot hold is still taken. It is also taken for any image at all, even one that is not the game it was remembered for.

I want the resolver to know both things about the image. I'll pass a small struct carrying the path, the backup kind and whether the image is "of the game". The shared file is then consulted only when `of_the_game` is set. The lone-candidate size check becomes a helper, `save_fits`, so the remembered path and the lone candidate go through the same test. That test sizes the save file itself when it is a regular file and otherwise its legacy backup, and it rejects on any filesystem error. Reusing one helper avoids two slightly different copies of the sizing rule. The own default path and the folder scan change only in taking `image.path` instead of the bare path.

For concurrent sessions I'll add a locking step that takes two locks: one next to the chosen save and one in the saves folder. Blocking on a held lock would hang a second window with no explanation, so the locks must be non-blocking. That means `FileLock` needs a `try_take` that returns the caller's own message verbatim when another process holds the lock. It also needs a move assignment operator. Assigning an engaged `std::optional<FileLock>` needs it, and it is currently deleted.

There are a few edge cases. Two spellings of one save, such as a symlink or "./game.sav", must map to the same lock, so I derive the lock path from `weakly_canonical` and fall back to the raw path if that fails. An empty save path skips the save lock entirely. The saves folder may not exist yet, so I create it before placing its lock inside. A lock file that cannot be created, for example on a read-only location, should not stop play. In that case I print a note to stderr and continue unlocked. Only a lock held elsewhere is fatal. I tell the two apart by comparing the error text with the exact "held" message. That works because other failures are reported as "{path}: {reason}" and cannot equal it.

Beyond this file, the header needs the image struct and the struct holding both optional locks. Every caller of `resolve_save_path` must build the new struct and decide `of_the_game`, which probably needs a look at the play startup path. The startup code must also hold the session locks for the whole session, or they release immediately.

Tests should cover several things. A remembered save that exists but has a size the backup kind rejects must fall through to the normal search. The shared file must be ignored when the image is not of the game. Locking the same save twice, including through a symlinked spelling, must fail with the "in use by another zolvak session" text. A second lock on the same folder must fail the same way. An unwritable lock location must still succeed, with nothing locked.